The early-close window test keeps its own loop to find the LowVerra window by polling xdotool. Other tests repeat that loop with different limits and different line trimming. Finding the window should be done one way everywhere. It should allow enough time for a busy machine, so the test does not fail just because the machine is slow.

Right now this test loops on `xdotool search --name LowVerra` until it gets an id, the program exits, or a 30-second deadline passes. It keeps only the first line of the output. After the close it waits 30000 ms for the program to exit. The same search is copied into `Program`'s constructor and into `start_and_destroy`, and those copies use a 150×100 ms budget and trim differently. When a test fails on a busy machine, I can't tell which copy's timing was the reason.

I'm adding a shared `window_of(program, "LowVerra")` helper to the test support code and calling it here. It polls every 10 ms through a general `when` helper. It stops early if the program has already ended, and it cuts the id at the first newline or space. Its default budget is a minute. I'm also raising the post-close wait to one minute so the slack matches. If the program exits before its window appears, `window_of` returns an empty id, and the existing `ASSERT_FALSE(id.empty())` still reports that as "did not show". The test keeps checking that each close delay, including the two zero delays, ends with status 0.